The sources are formatted inconsistently. Some lines run well past 100 columns, and trailing comments are sometimes padded into aligned columns and sometimes not. I want one consistent layout across the server, the registration code and the tests, so that later changes show only real edits and don't reflow neighbouring lines.

In the DownloadLimits struct, the trailing comments on connectMs, silenceMs and maxRedirects are padded with extra spaces so that their "//" lines up in a column. Elsewhere the code puts exactly one space before a trailing "//", for example after the return in the status callback. I'll bring these three comments down to that single space. Alignment like this goes stale as soon as a longer member is added, and then every line around it has to be reflowed. The field values and the wider explanatory comment above totalMs stay exactly as they are. This is purely a layout change, so behaviour is unchanged.

The same pass has to cover the other sources. Long calls and conditions get wrapped to fit within 100 columns. One-line function bodies such as IsOurs and DllCanUnloadNow get split onto separate lines. The Export template goes onto a single line. I'm not adding a test, because nothing observable changes. The check that matters is that the project still builds, and that running the formatter again leaves every file untouched.